Reading the great-records file is slower than it should be. The class-name field goes through a whole-string normalisation that allocates a temporary buffer per record. The per-byte rule (a digit stays, anything else becomes "ф") should be usable on its own, so hot readers can normalise in place. The result must stay exactly the same.

Right now NormalizeClassName copies the input into a QByteArray. It fetches "ф" through a function-local static built by cp1251::lit, then overwrites every byte that falls outside '0'..'9'. Nothing else in the file uses that static. The byte rule is fixed, 0xF4 under cp1251, as the header comment already says. So I will declare it inline in the header as NormalizeClassByte, with the same digit test written the other way round, and have NormalizeClassName loop over it. Then the ef() helper can go.

Keeping NormalizeClassName as a wrapper means existing callers still work. The record reader can apply the byte rule into a stack array of KlasCapacity bytes instead of building an intermediate array. That only holds if readLineView never returns more than KlasCapacity bytes, which I should confirm. Tests should pin down that digits pass through, that other bytes, including high ones and signed-negative chars, become 0xF4, that the output keeps the input length, and that the empty input gives an empty result.